Remittance files in the 240-column CNAB layout come out without batches for most banks, for example Bradesco (237) and Caixa (104), although FEBRABAN 240 and the banks' own 240 manuals require batches for every bank. Every CNAB 240 file should be batched and no CNAB 400 file should be. Otherwise the bank may reject the file.

Today `UsaLotes` returns false for any 400-column layout. After that it returns true for banks 33, 356 and 422 whatever the width, and true for bank 1 only at 240. So a 240 file for 237, 104 or 341 gets no batches. The rule follows the layout, not the bank. Adding more bank numbers to the list would only move the gap to the next bank. So I check `TamLinha == 240` first and return true. I keep the 400 check returning false. For any other width I keep the old bank test for 33, 356 and 422, so that behaviour does not change.

The test needs a new name and a rebuilt table. It should pin every listed bank to true at 240, including 237 and 104. It should pin 33, 356, 422, 1 and 341 to false at 400. For the fallback at a width like 500, it should pin 33 to true and 237 to false. Batch record counts and totals for J-52 and discounts are being corrected alongside this in the pay-out writer and its checks.